When a relative comparison matrix has pairs left blank, saving and reopening the project does not reliably keep them blank. The saved set has no way to say which pairs are blank. I want blank pairs to survive a save and load exactly. The three classic files should still load on their own as a complete model with nearly the same weights. A model with no blank pairs must not leave stray blank-pair information behind. A damaged side record must give a clear error that names the file and leaves the open model untouched. All of this needs tests.

Today `MatrixLines` writes a relative matrix by dumping every ratio text, column by column. A blank pair is just an empty string, so the matrix file gets an empty line where a judgement would be. Nothing else in the saved set records that the pair was meant to be blank. What a reader makes of that empty line, ours or anyone else's, still needs a look, but it is probably not "blank on purpose". The three-file format simply has no notion of a missing judgement.

I do not want to invent a marker inside the .MAT. That file is the established format, and other readers expect a full matrix of ratios. So for a relative matrix with blank pairs, the .MAT gets the completed value from `TCompletion`, formatted with `CompletedRatioText`. If the completion is not connected, it gets "1". That way the three files alone load as a complete matrix whose weights match the completed ones. A separate companion file with a .JSON extension records which pairs are blank. `EncodeProject` fills a new `Extras` field. `SaveProject` writes it in the same commit as the other files. `LoadProject` reads it if it exists.

A stale companion is the awkward case. If the user saves a model that no longer has blank pairs, a leftover companion would blank pairs in the new model on the next load. So when the model needs no companion but one exists, the save overwrites it with an empty one in the same write. The test checks both paths. A fresh save without blank pairs leaves no .JSON at all. Saving a blank model, then a complete one, and reloading gives no blank pairs.

The round-trip test builds a root "Koren" with A, B and C. A:B is judged 2:1, B:C 3:1, and A:C is left blank. I run it under a comma decimal separator so that the completed text cannot depend on locale. The .MAT must start with "0\r\n3\r\n1\r\n1:2\r\n1000:6000\r\n", so the blank cell holds the completed ratio rather than nothing. The companion must carry the format tag "kalvo-model-extras" and the path "Koren". Reloading must keep pair (0, 2) blank, and re-encoding must give identical matrix and extras bytes. Then I delete the companion and reload. The matrix must have no blank pairs, and its weights must agree with the blank version to within 1e-9.

For damaged companions, the test is data-driven. Each case names a fragment the error must contain: truncated JSON ("je poškodovana"), a foreign format ("ni dodatek"), version 2 ("različica 2"), criteria that are not a list, a pair index outside the matrix, a pair given as [3, 1] instead of lower-first, and a negative index. The message must also contain the absolute path of the .JSON. Loading into a model whose `ProjectFileName` is "prej" must leave that name unchanged, which shows the model was not touched.

One case is only a warning. An entry whose path names a node that is not there ("Drugi"), together with an unknown top-level key, must load without error. It must record exactly one message mentioning "criteria[0]" and leave the matrix without blank pairs. The loader side, in the extras module and `LoadProjectFrom`, has to match these wordings. The header comment on `EncodeProject` needs to say that the companion appears only when the model needs one. The new slots also need registering in the test class.